A particle script can allocate as much memory as it likes, either when it loads or later in a hook, and the only guard is the instruction budget. A greedy effect should be stopped at a fixed memory cap. It should report exactly one message that says what happened, give its memory back at once, and leave its Lua state usable. Other effects must keep playing. This should hold even when the script catches the failed allocation with its own pcall. Scripts that stay within the cap must be unaffected.

Right now each TLuaParticleSystem creates its TScript with no memory bound and sets only an instruction budget. The CheckBudget path stops the effect when a call runs away, and it only reads TakeBudgetExceeded. I want a per-state memory limit, kMemoryLimit, of 64 MiB, passed to the TScript constructor. An allocation past that limit fails the call that asked for it. Once the script stops, the memory should be freed straight away. To do that, Stop forces a full lua_gc, so a stopped script's usage falls back to a small fraction of the limit.

The hard case is a script that wraps the allocation in pcall. From our side that call succeeds, so ReportFailure never runs, yet the script has still crossed the line. So CheckBudget needs to take both flags, the budget one and a new memory one, and report the memory case itself when the call did not fail. Its argument says whether that report is wanted: RunChunk and Protected pass whether the call succeeded, and RunHook passes false on failure so the error is reported only once. Update passes true for strings the game ran. Lua's own "not enough memory" text names no place and no cause, so ReportFailure should rewrite it with Where() and the limit.

The test should cover two cases. The first is a script that over-allocates at its top level, which fails to load. The second over-allocates in update, which loads but then stops. For each, it should check that the report count rises by exactly one, that the effect is both done and stopped, and that memory has dropped to at most an eighth of the limit. A steady neighbour effect must still reach 30 particles, and the state must still run a string. Finally, an 8 MiB string below the limit must be allowed.